Right now satvet reads formula and solution files only as plain text. A file that has been compressed, which is common for large CNF formulas and solver output, gets read as raw bytes and turns into confusing parse errors. The checker should see that a file is compressed and read what it decompresses to, with no flag needed. If a format cannot be decompressed, satvet should say so by name and ask the user to decompress the file first. A corrupt or cut-off compressed file must never pass as good input. It must be reported as an error reading that file.

Today `refill` calls `std::fread` on `in.stream` straight into the block. On a read that returns nothing with `ferror` set it calls `fatal`, and otherwise it marks `at_eof`. Every byte the parser sees is a raw file byte, so a compressed file gets parsed as garbage. To fix that, I want a single place that produces "the file's text" and that `refill` calls in place of `fread`. Whether the file is compressed, and which decoder it needs, is then hidden behind that place. The CR handling and the EOF logic in `refill` do not change.

The format is only known once the first bytes have been read. So on the first read I fetch up to `MAGIC_LENGTH` bytes into `in.head` and pass them to `detect_compression`. If they match a format that `can_decompress` accepts, I hand them to `start_decoder` together with the stream, and from then on every read goes through `read_decoded`. If the format is known but not supported, I call fatal with its `compression_name`. If no format matches, those head bytes still belong to the text. They have to come out first, before any further `fread`, and they may span more than one call when the capacity is small, so I track `head_given` against `head_length`. The ferror check moves into this reading code so the message still names the file. A file shorter than the magic, or an empty one, is just a plain file whose head holds fewer bytes, or none.

The reader stops as soon as it has what it needs, so the tail of a compressed file could be corrupt without anyone noticing. For that reason `finish_input` decodes the stream to its end, and the run calls it after each reader is done. A plain file is left untouched. `open_input` has to reset the new state and stop any leftover decoder, because the fuzz harness reuses the same `InputFile` objects. For the same reason, that harness now closes files through `close_input`. `fatal` gets a check hook so that a decoder error found while `fatal` is already running becomes the error that gets reported. `fatal` also uses `_Exit` now, since a decoder thread may still hold the file open.

Tests should cover several cases. A compressed formula and a compressed solution should give the same output as their plain forms. A truncated compressed file should fail with a message naming that file, even when the cut falls after the last clause that gets read. A plain file shorter than `MAGIC_LENGTH` should parse correctly. A plain file read with a small capacity should still deliver its head bytes in order. A format that cannot be decompressed should produce the decompress-first message. Running twice in one process should show no decoder left over from the first run.